When a page is shown turned by its rotation, the page-to-device conversions still map the shown box onto the page rectangle as if it were unturned. Outlines land in the wrong place and mouse hits go to the wrong spot. Conversions should follow the rotation the view shows, so plug-ins see correct coordinates on rotated pages.

Today toDevice and both toPage overloads are non-virtual members of the base class. They map the shown box straight onto pageRect(), with no notion of rotation. The desk's page focus knows how the view places each page, including its rotation, but it cannot take part because the base calls are bound statically. Bolting a rotation angle onto the base interface would push view details into every host. So I'm making the three conversions virtual, keeping the base behaviour as the unturned default and documenting that. The desk page focus then overrides them using the view's placement of the page.

On a page turned 90 or 270 degrees, the rectangle's corners can land on any corners of the result. The overrides therefore have to normalise: min and max for the fixed rectangle, and normalised for the device one. Base code that calls these conversions internally, dragRect for instance, probably needs a look to make sure it goes through the virtual calls. A test should round-trip a rectangle on a rotated page through toDevice and toPage and confirm it lands where it was drawn.